The FlowThreading test for Disconnect, which checks that Disconnect returns only after deliveries and pulls under way through the link have ended, runs far more link/unlink rounds than it needs. That makes the suite slower without adding coverage. It should run fewer rounds, and the test's comment should say why that number is enough.

The test connects source to sink inside a loop. Two threads send through the link and the sink's thread pulls through it. Each round calls calls.NextRound(), connects, waits in calls.WaitForBoth() until a delivery and a pull are both in flight, and then disconnects from one end or the other. Because of that wait, every round already puts Disconnect up against a live delivery and a live pull. Extra rounds add no new interleaving of that kind. They only repeat the same race, and 2000 repetitions cost time, with a THangGuard watch stepping through each one.

I'm cutting the loop to 500 rounds rather than restructuring the test or dropping the watchdog. The per-round guarantee is what gives the test its strength. Whichever end does the unlinking is still covered, since the rounds keep alternating. I'm also extending the comment above the test so it says that every round meets a delivery and a pull under way, which is why a few hundred rounds suffice. Nothing else needs to change, and the assertions, including the count of late calls, stay as they are.